The page-chain benchmark makes me work out its two key figures by hand. To see how many memchr passes the chain costs, or whether a 50 MB page costs more per MB than a 1 MB one, I have to divide bytes-per-second numbers from benchmarks timed separately, and they drift with whatever else the machine is doing. It also feeds each page whole into a fresh run, which is not how the HTTP client receives pages. I want both ratios reported directly, timed together, with the page arriving as it would from the network, and with their spread measurable across repetitions.

Today BM_ChainOverSavedPages and BM_MemchrOverSavedPages each report bytes per second, and the header comment asks the reader to compare them. BM_ChainOnOnePageOfMB runs with Arg(1) and Arg(50), so the large-page question is answered by two more separate benchmarks over two different generated pages. Each of these benchmarks is timed on its own, with its own iteration count, in the main thread's CPU time. A background process that slows one of them and not the other shifts the ratio I actually care about. RunChain also builds a new SearchRun per page and uses MemoryPageFetcher, so the memory that the run and the client carry from page to page never enters the measurement.

I want each ratio to be a counter whose numerator and denominator are timed in the same loop iteration. Then any noise lands on both halves at roughly the same moment. I will time with CLOCK_THREAD_CPUTIME_ID, which charges only this thread's CPU, so time given to other processes mostly drops out. In BM_ChainPerMemchr, one iteration runs the chain over all saved pages and then memchr over the same pages. A single memchr pass is short enough that the clock's resolution would swamp it, so I run ten passes and divide by ten. The result goes into chain_per_memchr. I keep the two plain bytes-per-second benchmarks, but rewrite them around shared helpers so that all of them run exactly the same work.

For the large-page ratio, comparing a 50 MB page against a separately generated 1 MB page mixes in differences of content. I will cut the 50 MB page into 50 slices of 1 MB. Then the same bytes are processed once whole and once in slices, and large_per_slices isolates the effect of size. Its SetBytesProcessed counts the page twice, because each iteration covers the whole page and then all of its slices.

The fetcher should behave like the HTTP client. It delivers the page in pieces of curl's buffer size, 16384 bytes, with the last piece shorter (hence the std::min). It clears the high bits of each piece as it arrives, and it reserves the page size plus kPageEndSlack up front, as the client now does from Content-Length, so the body is not copied as it grows. Get moves its body out, and Reuse takes back whatever buffer the chain returns, where HttpClient::Reuse keeps it only if it has more capacity than its own body. That lets the chain's memory carry over from page to page. Whether FetchPageText or CutPageText really calls Reuse on the fetcher still needs a look. If neither does, the reserve simply happens fresh each time.

Because one SearchRun now lives across pages and iterations, RunChain must reset whatever a page advances. It already sets site, script and pageNumber, and nextRank now needs resetting to 1 as well. Otherwise ranks keep climbing and later pages run on different state than the first. I should check whether other fields of the run accumulate between pages, resultItems in particular, since RunChain counts them.

There is nothing here for a unit test to pin down, but each run of the benchmark should check a few things. Both counters should appear. The chain's returned work should stay nonzero, so the optimiser has not removed it. And --benchmark_repetitions should give a spread tight enough to trust. The header comment will say what the ratios mean, that they use thread CPU time, and how to get their spread.